When a level's backdrop has an opaque body such as a planet among the soft cloud planes, the renderer always draws the body first and then fills the rest of the window with the planes, testing every pixel for whether the body covered it. For a small planet that test over the whole window costs more than the body saves. The backdrop should render faster in that common case, and the picture must stay the same as drawing the planes and bodies one by one, for small and large bodies alike.

Right now, in DrawPass, once the upper boxes are collected, I flush the batch, draw the bodies in j..k, flush again, set the backdrop layer, fold the soft planes with FoldSoftPlanes, and draw them with CloudStack::Pixels::Empty, so only the pixels the bodies left empty get the planes. After that, BodiesOnScreen gives the rectangle for the scissored pass that draws the planes above the bodies. That Empty pass tests every pixel of the window, even when the bodies cover only a small part of it. A small planet would be cheaper if I draw the planes everywhere with Pixels::All, draw the opaque bodies over them, and then let the scissored pass draw the planes above them again. Shading a few pixels twice costs less than a test on every pixel.

So I call BodiesOnScreen first and choose the order from the rectangle's area. If the bodies are bounded and the area times 5 is at most the window's area, I draw the planes first. Otherwise, for a hull, or when there is no rectangle at all, I keep the current order. I do the products in std::int64_t so they cannot overflow. The planes are folded before the bodies are drawn now. After the bodies I flush and set the backdrop layer again, because drawing world items probably changes that state. This only holds for opaque bodies, and it still needs checking that nothing else here assumes the old order. The test should place the planet centred at two depths, one small and one large on screen, and check that both look as if drawn one by one.